The round-trip fuzzer for picture codecs hard-codes its formats: BMP, 16-bit BMP, JPEG and PNG. Each has its own branch and its own file name. The program now keeps one list of the picture formats it can write. A format added to that list would go untested until someone remembers to extend the fuzzer by hand. I want the fuzzer to cover every format in that list automatically. A lossless format must come back exactly and a lossy one at the same size. On the usual share of inputs, the file path must still agree with the in-memory codecs. The 16-bit BMP check stays as it is.

Today the fuzzer reads three header bytes. Width comes from data[0] and height from data[2]. data[1] packs the way into bits 0–1, the 16-bit layout into bit 2 and the JPEG quality into bits 3–7, scaled as 1 + q * 99 / 31. A Way enum with four values drives a switch. Each case calls a specific encoder and decoder. When throughFile is set, it also calls writtenAndRead with a hand-written file name and a PictureFormat enumerator. So the set of formats is fixed in three places: the enum, the switch and the name strings.

The obvious fix is another enum value and another case for each new format. That repeats the problem. Besides, two bits cannot hold more than four ways. Instead I'll drive the fuzzer from the format table that pictureFormats() returns. Each row there offers encode, decode with a pixel limit, a lossless flag, writtenExtension() and write(). The ways become the table's rows in order, plus one extra way for the 16-bit BMP. The 16-bit BMP is an encoding variant rather than a row, so wayCount() is the table size plus one.

The way now takes all of data[1], modulo wayCount(). The layout and quality move to data[2]: bit 0 is the layout, and the remaining seven bits give quality as 1 + q * 99 / 127. That still spans 1 to 100, now with finer steps. Height moves to data[3], pixels start at data + 4, and the minimum input size becomes 4. The modulo is slightly uneven when the count does not divide 256, but the fuzzer will still reach every way easily. Existing corpus entries stay valid inputs, but they will map to different ways and sizes. The corpus probably deserves regenerating, or at least a look.

The table branch decodes encode(picture, quality) with maxPicturePixels. The picture is already bounded by fuzzPixelLimit, so that limit should not fire. Lossless rows must give back the picture exactly. Every row must keep the width and height. For the file check, I compare the file writer plus readPictureFile against the in-memory result. For a lossless row that result equals the picture, so one comparison covers both kinds. For JPEG this assumes the file writer uses the same encoder at the same quality and that encoding is deterministic. The old code made the same assumption. The quality is passed to lossless encoders too; they presumably ignore it.

writtenAndRead now takes the row and builds the scratch name from writtenExtension(). readPictureFile then chooses the decoder by extension, as it did for the fixed names. It writes through the row's write() with Durability::KeepOld, as before. The 16-bit BMP branch keeps its logic. It needs the encode tolerance of 8 per channel, the check that a second encode changes nothing, and readBack on "picture16.bmp". It just runs after the table branch returns instead of sitting in a case. The direct jpeg.h and png.h includes go, replaced by the format header.

What the run should pin down: every row in the table is reached, and a lossless row round-trips exactly in memory and through a file. A lossy row keeps its size and matches between file and memory. The 16-bit way still holds its bound. A short fuzzing run with a seed per row, and a check that each byte value of data[1] selects a valid way, should be enough.